The test suites each build their own scratch database: the attendance tests open it in a local `Store` fixture, and other suites have similar setup and helpers copied in. When `addTestRecord` or a legend-row helper fails to write, the failure can stay inside the helper. The test then keeps running and fails later on a confusing comparison, or passes for the wrong reason. Database setup should live in one shared place. A seeding step that fails should stop the calling test at that line with a clear message.

In the attendance tests, `Store` builds everything itself. It holds a `TestFolders`, a `Database` and an `errors` list, and sends the database's error sink into that list. It calls `Database::createIfMissing` with a file-local `kKey` and `builtinAdminPasswordHash()`, then connects, stops the run with `qFatal` if either step fails, and finally calls `applyLegendRows` to fill in the legend. Other suites probably repeat much of this, and the calendar view tests keep their own `storeLegendRow` helper. The same work written out in several places will drift apart, so I want one shared fixture that all the suites build on.

The second problem is how failures are reported. Qt's `QVERIFY` only returns from the function it is written in. The calendar test's `storeLegendRow` is a `void` helper with `QVERIFY` inside, so a failed `openTable` or `update` leaves the helper and the test carries on. I expect `addTestRecord` behaves the same way today. The real cause then shows up several steps later as a wrong cell colour in `monthGrid` or a missing note, which is hard to trace back.

So the shared helpers should return `bool` and each call site should wrap them in `QVERIFY`, which stops the test at the line that actually failed. I could instead keep `QVERIFY` inside the helpers and make callers check `QTest::currentTestFailed()` afterwards. That is easy to forget at one call site, so I prefer returning the result and checking it where the call is made.

For this file, `Store` becomes a thin subclass of the shared `TestDatabase`. I expect that fixture to provide `db` and the connection setup, probably also the error list and the fatal exit on a failed open, but I still need to check it. `Store` keeps only the `Legend` and the `applyLegendRows` call in its constructor. Order matters here: the base class is fully built, with the database open, before the `legend` member is initialised and the constructor body runs. That order holds for a derived class, so the legend rows are read from a working connection. Once the shared fixture opens the database, the local `kKey` constant has no use and goes away. `kWhite` stays because the tests still compare against it. Every `addTestRecord` call gets wrapped: the eight seed records in `grid_showsThePersonsRecords`, the January 31st record added later in that test, and the calls in `mark_storesTheStatusFoundByColour`, `note_emptyEntryKeepsTheNote` and `nameWithApostrophe_touchesThatPersonAlone`. A few of these tests are data-driven with `QFETCH`, but that makes no difference, since `QVERIFY` in the test body simply ends the current data row.

The calendar view suite drops its local `storeLegendRow` in favour of the shared version, includes the shared header and wraps both of its calls. Outside the tests, the same tidy-up moves other duplicated data to single sources: the weekday names, the built-in legend rows, and the administrator password read in `MainWindow`. I also need to find every other suite that uses `addTestRecord` or `storeLegendRow`. Since those helpers now return `bool`, an unchecked call would silently ignore a failure, so every call needs wrapping, and I should check whether the compiler warns about unused results.

None of the test expectations change, so the existing comparisons still fix the behaviour: colours, notes and day numbers in `monthGrid`, the status chosen by colour in `markDay`, and the apostrophe and injection names that must only affect their own rows. What is new is that a failed seed now stops the test at the `addTestRecord` line itself. A quick check is to make that helper fail on purpose and confirm the test reports that line rather than a later comparison.